When tabload finds a working copy whose stored definition rows still match, it may reuse that copy even though the engine's own table has drifted. Three kinds of drift should be caught: a column that lost its case-insensitive collation, a unique index that someone else added, and a missing insert rule. A reused copy like that compares text the wrong way, rejects rows it should accept, or accepts a text longer than its definition allows. In each case the copy should be made again.

The parameterised cases for WorkingCopyOfOtherSchemaIsMadeAgain already cover a column of another type "without its collation and rules". That changes everything at once, so it does not show which differences the schema comparison actually looks at. I want cases that each change one thing while the stored definition rows and everything else stay as they are. The first drops the table and recreates it from its own sqlite_master text with the last " COLLATE NOCASE" removed, then replays the saved triggers. I assert a BEFORE INSERT trigger exists before dropping anything, so the case cannot quietly lose its rules and pass for the wrong reason. The second adds a unique index named solo on the last field. The third drops only the "__dao_ins_" trigger, which is what stops a text longer than its declared length from getting in.

Each case expects true, meaning the copy must be rebuilt. The comparison in the loader probably checks only the stored definition and column types today. If so, it needs to also compare collations, the set of indexes and the presence of the rule triggers, and a case keeps failing until that comparison covers it. The tampering in the first and third cases goes through plainSql on dbFile(), outside the library, because the library would refuse to make these changes itself.